The document class CKovo5Doc has become a catch-all. Channel table work, bank names, range comments and edges, search strings, the log and tuning all sit as methods directly on it. Callers reach into one large surface, and nothing shows which part of the document an operation touches. The document should be split so that each area is reached through its own part. The database editing code, the receiver operations and the tests should then address the right area explicitly.

DatabaseEditing calls storage operations straight on CKovo5Doc. storeText uses setChannelComments, setBankNames, setRangeComments and setSearchStrings depending on the view. storeChannelFrequency uses findChannel and setChannelFrequency, and storeRangeEdges uses setRangeEdges. The document is being split into areas: channelTable(), banks(), ranges(), and elsewhere log() and tuning(). These old flat methods no longer belong on the document. So in this file each call goes through the accessor for the area that owns the data. Channel comments, findChannel and setChannelFrequency go to channelTable(). Bank names go to banks(). Range comments, range edges and search strings go to ranges(). I could keep forwarding wrappers on CKovo5Doc to avoid touching callers, but that keeps the fat interface alive and hides which area is involved. Changing the call sites is the clearer option.

The behaviour around each call must stay as it is. bankNamesChanged still follows the bank names store, and reloadSearchStrings still follows search strings. The duplicate-frequency check still compares existing against row before setChannelFrequency returns newRow. The editor still closes before rebuildChannels. Other callers, such as ReceiverOperations and the tests, move to tuning(), log() and the channelTable() calls, with insertPosition becoming a method. The change-notice test should show that each operation, reached through its area, still sends the same notices as before. The find-channel test should still pin the insert positions.